The release output directory list ignores the hidden build-records folder that sits in a release directory. When that folder exists, it should be reported with the other output directories, so anything walking those directories (cleanup, publishing, checks) also covers the build records.

ReleaseOutputDirs assembles a list of directories for a release. It adds the child path named by kLatestName, the name of the newest patch directory that filedist build keeps in the release folder, whenever the release is non-empty and FormatChildPath succeeds. After that it lists the release directory and loops over its entries. The records folder is never added as its own child path, so callers do not get it from that step. It is a dot-folder, and the entry loop may skip it, though I still need to check what that loop filters.

I plan to name the folder with a file-level constant and add it through FormatChildPath, as is already done for kLatestName. Unlike the latest entry, the records folder may not exist for older or fresh releases, so I add it only when plat::PathExists reports it. That avoids handing callers a path that isn't there. It also goes in before the early return, so it is included even if ListDirectory fails. Tests should check that it is present when the folder exists and absent when it doesn't, and that the entry loop does not add it a second time.